The receiver link's operations report success as 1 or 0, with -1 from the region query. The reason for a failure sits apart, in a LastFailure() that callers must remember to read right after the call. A region query that gets no answer gives -1 and no reason. I want each operation's outcome, whether a value or a categorized failure, returned from the call itself. The point is that callers cannot lose the reason or mix up stale state.

Today the link keeps a failure_ member. Fail() fills it and returns 0, OpenPort clears it with failure_ = {}, and callers compare results with 1, or with -1 for QueryRegion, before calling LastFailure(). The failure is state that any later call can overwrite. A test like link_check has to pass the link along with the result just to print the step and errno. The header that declares LinkFailureKind and LinkFailure already describes the kinds. I want to pair them with the project's generic Result from os/result.h through an alias, LinkResult<Value = void>, so QueryRegion returns LinkResult<int> carrying the code. That is cleaner than keeping a side channel or adding out-parameters. Fail() then builds and returns a LinkFailure. It can become const, since it no longer writes state.

The None kind's comment must change. It no longer means "nothing failed since open" but the Failure() of a successful result. The serial layer's Open, PurgeInput and QueueCounts probably return results too, so SetLineFormat and OpenPort read sysErrno from those. The tests should switch to ASSERT_TRUE and Value(). They should also pin down that a malformed region answer like "GE1x" fails with WrongAnswer on command "GE?", and that a silent receiver gives NoAnswer after waiting at least 490ms.